Parts of the MFC-style sources do not match the project's formatter settings. Functions that would fit on one wide line are split across several, macro continuation backslashes do not line up, and short case labels share a line with their returns. The wanted outcome is that these files come out of the formatter unchanged, so that diffs stay free of unrelated whitespace noise. Behaviour must not change.

CCmdTarget::NotifyCode computes a value from WM_NOTIFY shifted left by 16, ORed with LowWord(notify_code) and cast to int. Its body is spread over three lines even though the whole definition fits within the wider column limit the formatter now uses. The same cause shows up in other files. CWnd::SendMessage and SetDlgItemInt are wrapped early, the backslashes in DECLARE_MESSAGE_MAP, END_MESSAGE_MAP and IMPLEMENT_RUNTIMECLASS are out of alignment, and MakeTemporary writes each case on a single line where the formatter puts the return on its own line. The cause is layout drift, not logic.

I am running the formatter over the affected files rather than hand-fixing only NotifyCode, so everything settles at once and later edits do not churn. I am not changing any expression. The one thing to check is that the macros still expand the same way, since END_MESSAGE_MAP's terminating entry and the IMPLEMENT_RUNTIMECLASS initializer are only respaced. No new tests are needed. The existing message-map and runtime-class tests should still build and pass, and a formatter check in CI would keep this from drifting again.